The precise report shows only bare IP addresses for each hop, so a reader has to look up router names by hand. The JSON output also lacks what is needed to interpret or repeat a run later. It does not record which version produced it or when the run started. It omits the settings and the seed, and it does not say whether a signal cut the run short. The JSON can also only be pretty-printed, which is awkward when collecting results line by line.

The wanted outcome has several parts. Each hop shows its host name beside its address in the table, and the JSON carries that name in full. The table says when the run was interrupted. The JSON records the tool version, the start time, the protocol, the completion state and every setting. A one-line JSON form is available.

Today the table's address column sizes itself from addressText of each responding hop, with a floor of 15. It prints the bare address, or "*" for a silent hop. The padding helper counts width in characters by skipping UTF-8 continuation bytes, and that count lives inside padded. formatPreciseJson writes a fixed set of top-level fields and the per-hop fields, then dumps the document with an indent of 2. The result struct now gains a name on HopResult, plus complete, startedUnixMs and a PreciseSettings on PreciseResult. This writer has to surface those fields.

For the table, I want one place that builds a hop's cell: "*" when there is no address, otherwise the address followed by " (name)" when a name exists. Both the width pass and the row then use that same cell, so they cannot disagree. I'll pull the character counting out of padded into its own shownWidth, because the width pass must measure the cell the same way padded does. Names pass through printableName, which escapes control bytes and invalid UTF-8 and cuts long names. I'll cap them at a constant 40 characters, so that one long DNS name cannot push every row's figures off the screen. The JSON keeps the name whole, as a string or null.

In the JSON, I add version and start_time near the top, and protocol and complete after kernel_timestamps. A settings object follows, listing max_hops, budget, target, sizes, spacing, rate, ttl_limited, kernel_stamps, proto, port, first_hop, quick and seed. These are enough to repeat the run from the command line. The port is null when it is not positive, because zero means the default and writing 0 would mislead. For start_time I use ISO-8601 UTC with milliseconds, formatted with gmtime_r and strftime and then the millisecond remainder. A negative value or a gmtime_r failure falls back to the epoch string rather than producing garbage. The protocol name comes from a switch over ProtocolChoice that returns an empty string if no case matches. Both helpers stay in an anonymous namespace.

The one-line form reuses dump: an indent of -1 gives the compact output, and the replace error handler still turns bad bytes into U+FFFD. I add the parameter with a default of false in the header, so that existing callers keep the indented output. The table also gets a closing line when complete is false, saying the estimate comes from the probes sent before the interruption.

Other pieces need to follow. The version constant comes from support/version.h. I need ctime for the time functions. The schema document that formatPreciseJson cites has to gain the new fields. The caller has to fill in the name, the start time, the settings and complete, and it has to pass the one-line flag. All of that probably lives in the main driver and needs checking there.

Tests should pin several things. A hop's key set must now include "name", null when unset. The column must widen to fit the longest "address (name)" cell while silent hops still show "*". A name of exactly 40 characters must stay whole, and a longer one must be cut with "...". Names containing newlines, escape sequences, invalid UTF-8, or line and paragraph separators must be escaped in the table but carried whole in JSON, with invalid bytes replaced. The tests should also cover the start_time format, port being null, and the one-line output containing no interior newline.